Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some wrap calls where the style wants the break after the assignment. Some use extra spaces before trailing comments, and some indent lambda bodies the old way. The tests should be brought back in line with the formatter so that reformatting stays quiet and real changes stand out in review. Behaviour must not change.

In this editor playback test file, three spots do not match what the formatter now produces. The plugin-instance lambda breaks the createPluginInstance argument list across two lines when the style wants the break after "instance =", with the whole call on one continuation line. The pair of EXPECT_EQ lines on outputLevel pads their "// Stage Warm" and "// Wash Red never lit" comments with one space more than expected. The count-in assertion comparing playerMemos.texts to a StringArray literal is one long line. It needs to wrap after the first argument, with the second aligned under it. The other test files need the same treatment: column-limit wraps, lambdas passed to withLibrary moved onto their own indented block, and re-aligned initializer tables. That suggests running the formatter over the whole test tree rather than editing by hand.

The only risk is changing meaning by accident. I have to keep every literal exactly as it is: the memo strings with their embedded spaces and "\n\n", the sample rate 48000.0, and the block size 480. These lines change only whitespace, so no new test is needed. The existing assertions should keep passing unchanged, and a second run of the formatter should leave the file untouched.